GameBatchWriter keeps a running count of committed games and exposes it through written(), but this tally appears to have no real use, and it makes the async write path carry a count it only needs for bookkeeping. Drop the committed-games counter so the writer only reports failures.

Right now flush() fills CopyText, sets text.count to games_.size(), and the background task returns that count. writing_ is therefore a std::future<std::size_t>, and waitForWrite() adds the result of get() to written_, which written() then exposes. If the tally has no consumer, I would rather remove it outright than keep an accessor nobody relies on. I still need to search callers for written() before deleting it. Any that exist would have to count on their own side, probably from pending() or from what they passed to add().

With the count gone, the task returns nothing and writing_ becomes std::future<void>. waitForWrite() keeps calling get(), because that call is what rethrows whatever exception the write failed with, and I'll say so in a comment. The count field in CopyText goes too. A test should check that a failed batch still throws out of finish() and that successful batches still commit every game.